The MCP server's initialize handshake does not know the 2025-11-25 protocol revision. A client that asks for it is answered with the oldest fallback version, 2024-11-05, rather than having its request echoed back, so up-to-date assistants are pushed down to the oldest protocol. The server should accept 2025-11-25 as its newest version and keep accepting the older ones. Tests should be able to check the supported versions and their newest-first order.

Right now initializeResult reads the requested protocolVersion and echoes it back only when it appears in a file-local list of 2025-06-18, 2025-03-26 and fallbackProtocolVersion (2024-11-05). Anything else gets the fallback. So a client sending 2025-11-25 drops to 2024-11-05, and that is the problem. The fix for behaviour is simply to put 2025-11-25 at the front of that list. I also want the list to be checkable from the test without repeating the handshake once per version. I'll rename the internal constant to protocolVersions and expose it through a new function, supportedProtocolVersions(), declared in the header next to toolNames(). That follows how toolNames() already exposes the names from toolDefinitions(). The header comment will say the list is newest first and that any other request gets the last, oldest entry.

For the test, I'll change the dispatch row "initialize with the newest version" to send 2025-11-25 and expect it echoed. The 2025-06-18 case moves to a new "initialize with the previous version" row so it keeps its coverage. The existing unknown-version row should still produce the fallback. A separate test, protocolVersionsNewestFirst, will compare the full list in exact order. That pins the ordering promise and the assumption that the fallback comes last, so anyone adding a future version notices both.